Glyphs can now carry their own pen metrics: an advance, and an offset that lets ink hang outside the advance, as an italic "j" or "f" does. The editor gives no sign of where the pen starts or stops for such a glyph, so the metrics cannot be judged by eye. The display preview also goes wrong: ink that hangs to the left of its pen, or past the next glyph's start, can be left out of a repainted part of the text. The editor should mark the pen's start and end, and the preview should draw every glyph that reaches into the part being painted.

In `createDisplayImage` I pick the glyphs that may touch the exposed part with `std::partition_point` over `line.glyphs()`. The test skips a placed glyph when `placed.x + width <= firstColumn`, and the row loop stops once `it->x` passes `lastColumn`. Both rest on the comment's promise that each bitmap ends where or before the next begins. Pen metrics break that promise. With a negative offset a bitmap starts left of its pen and can overlap the glyph before it. An offset can also push a bitmap far to the right. Bitmap columns are then no longer sorted, so the partition and the early stop can both drop glyphs whose ink lies inside the part.

I key the search on the pen instead, since pens do still rise along the line. A bitmap lies within `FontLimits::LargestOffset + FontLimits::LargestGlyph` of its pen, so I use that as the reach. A glyph can be skipped only when `pen + reach < firstColumn`. The loop runs while `pen - reach <= lastColumn`. The saver already refuses glyphs whose offset or size falls outside those limits, so the bound holds for anything saved through it. A tighter bound would need the widest real offset in the line, and I would have to track that in `TextLine`. The fixed reach only scans a few more glyphs. The per-row test on `j` against the glyph height stays as it is, and each glyph still clips its own columns. This relies on `TextLine::Placed` exposing `pen`, which probably needs a look alongside this.

For the editor I add `paintPenGuides` and call it before `paintBaseline` and `paintBorder`. It returns at once for a glyph without pen metrics, so ordinary glyphs look the same as before. The origin column is `-offset()` and the end is that plus `advance()`. Each is drawn as a one-pixel line on the grid at `s * column`, over the full height `s * height + 1`, so it covers the bottom grid line too. Green marks the origin and magenta the advance. A line is drawn only when its column lies within 0 to the width, both ends included. A pen that sits outside the bitmap gets no mark, since the painter would clip it anyway.

Tests should place a glyph with a negative offset after a wider neighbour. They should then check that a display part covering only the hanging ink still shows it. Another part, starting just before a glyph pushed right by its offset, should check the same. For the editor, a glyph with metrics should show the two colours at the expected grid columns. A glyph without metrics should show neither, and neither should an end beyond the width.